A fixed register setting in a QZX2201/QZX2202 ".eq" file, such as "4 -6.0 Volume", should hold one level in dB. Today the check is on the value's shape alone. "4 -6.0dB Volume" or "5 +1e3 Treble" is not counted as device data at all. "4 -99999999999999999999999.0 Volume" passes even though no chip holds that volume. Any line shaped as a setting should count as device data. When its value is not one finite number of dB within the allowed range, the user should get a clear reason that names the bad value and the setting.

The fixed-setting check starts with IsFixedSetting. It takes a register of one or two characters beginning with 4, 5, 6, 7 or $, then a value, then a name that starts with a letter. It hands the value to IsSettingValue, a hand-written test for an optional sign, digits and an optional fraction. That test is the wrong one in both directions. "-6.0dB" and "+1e3" fail it, so a line the user clearly meant as a setting stops being device data. "-99999999999999999999999.0" and "1000.5" pass it, and nothing checks them against a range. Elsewhere a value was read from the front, so "-6.0dB" became -6. A well-shaped line with a bad value should instead be named and rejected.

I will separate shape from meaning. SplitFixedSetting checks only the shape and returns the value and name: a non-empty value plus the existing register and name rules. IsFixedSetting keeps its contract on top of it, now without any opinion on the value. That keeps such lines recognised by IsEqDataLine. A new FixedSettingFault(fileLine) splits the line as written, reads the value with ParseWholeDouble and checks it with PointBounds::IsLevel. It returns an empty string for a good setting or for a line of another shape. Otherwise it returns a clause without a full stop, built with FormatC from -kMaxDb and kMaxDb, that quotes the value and names the setting.

I choose this over tightening IsSettingValue because a stricter shape test would still reject lines silently, without saying what is wrong. It would also duplicate number parsing that ParseWholeDouble already owns elsewhere. One whole-text parse plus one bounds check also lets "+1e3" through as 1000, which the regex-like test refused.

The edge cases follow from the shape rules. "4 -6.0 12.0" has a name that starts with a digit, and "13 5 20" starts with 1. "! 4 abc Volume" starts with '!', and "45x 1 Volume" has a three-character register. None of these is a setting, so each gets no fault. Text after the name, such as a NAME line rewritten on line 0, must still be allowed. "nan", "-1,5", "abc", "-6.0dB", "1000.5" and the huge value must each produce the fault. Whether "1000" exactly passes depends on IsLevel's bounds, so I will check that before writing the test.

The header needs the new declaration, documented with examples. The reader that loads these files still needs a look so that it calls FixedSettingFault and reports the clause with the line number. A table-driven test should pin the exact message text, with -1000 to 1000 in it. It should also pin empty results for good and differently-shaped lines, and IsEqDataLine staying true for every faulted line.